The paint palettes test does more than check behaviour. Besides what each felt pen, paint tool and pen sizer press puts into the painting state, which lid opens, and whether the panels fit high and low screens, it also checks how every tool picture and cursor is drawn and how every control is named. Those checks count pixels against fixed colour thresholds and test name patterns, so any redraw or rewording of the artwork can break them. The suite should cover only the palettes' behaviour and layout, so that changes to artwork and wording do not make it fail.

Two tests in this file have nothing to do with behaviour. everyControlIsNamed collects the accessible names of the tool buttons into a QSet and expects kToolButtonCount distinct entries. It also expects every colour label to end with " paint", expects no felt pen name to start with '#', expects every lid to have a non-empty name, and expects paletteart::colourName never to fall back to a '#' value for any palette entry. toolPictures renders each tool that has a button at 48 by 48 and passes the image to the countColours helper. It needs more than 60 saturated pixels, more than 30 dark pixels, and fully transparent pixels along row 0 and column 0. It then expects each tool cursor to be a bitmap cursor with its hot spot at (6, 6), a dark pixel there, and more than 10 saturated pixels.

These are statements about the artwork and the wording, not about the palettes. countColours uses hard thresholds: alpha of at least 200 to count a pixel at all, saturation above 150 with value above 180 for "saturated", and value below 160 for "dark". A redrawn picture that looks fine can still fail them. The edge check's comment talks about four clear pixels, but the loop only looks at the outermost row and column, which shows how loosely these checks match what they claim. The naming checks are similar. They pin suffixes and prefixes instead of anything a press does.

I am removing both tests, not loosening the thresholds. Any looser number would be just as arbitrary, and it would still tie the palette tests to paletteart's drawing. The behaviour tests for pens, lids, tools and the pen sizer stay as they are, and so does the check that the pen sizer's dots fit inside it.

When the tests go, countColours and its Colours struct have no callers. They sit in the anonymous namespace, so leaving them would probably bring unused-function warnings, so they go too. The paletteart header and QSet were only needed by the removed tests, so I drop those includes. I should check that no remaining test in the file uses paletteart or QSet before deleting them. The rgb and centreOf helpers are still used and stay. The file's opening comment still promises the bright-colours-and-dark-outlines checks, so I shorten it to list only what remains: the painting state, the open lid, and panels fitting high and low screens.

The same kind of trimming is happening in other test files. It covers the new-document screen's picture and animation checks, the single-page window's toolbar-button and page-fitting tests, and some drawing-engine particle and cloud tests. This file follows the same approach and does not need to coordinate with those edits, beyond keeping the suite building.

No new test is needed. What matters is that the file still compiles cleanly without the removed includes and helper, and that the remaining slots, such as the pen sizer fit check, still run and pass under QTEST_MAIN. If the artwork or names later need guarding, that belongs in a separate test with criteria someone actually chose, not in these threshold counts.